Exporting reads a saved compression options file from the target directory. If something other than a plain file sits at that name, such as a named pipe or a device, the export can hang for ever or read without end. The options file should only be used when it is an ordinary file of sane size. Otherwise the saved options are skipped and the export carries on.

LoadOptionsFile currently does a plain fopen of OptionsFilePath(directory) in "rb" mode and reads from whatever opens. With a FIFO, fopen itself blocks until a writer appears. With a character device like a zero or random source, reads never reach end of file. The later read of at most one byte past kMaxOptionsFileBytes caps how much lands in memory, but it does not help when open blocks. A stat on the path before opening would leave a window in which the name could be swapped. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat that same descriptor. Anything that is not S_ISREG, or whose st_size exceeds kMaxOptionsFileBytes, is closed and rejected.

Only after that do I wrap the descriptor with fdopen, so the existing stdio reading and size checks stay as they are. If fdopen fails, I must close the descriptor myself. On success, the later fclose owns it. I need fcntl.h and sys/stat.h for this. The O_NONBLOCK flag stays set, which is probably harmless for a regular file. Tests should cover four cases. A FIFO at the options path must return false promptly. A directory at that name must be rejected. An oversized regular file must be refused. A valid file must still load.